Booking a printed note, or a register entry made from a note's template, into the cash and bank journal happens with no say from the user. Nobody is asked which booking rule applies or which cash account to use. The entries are also not shown for a look before they are stored. The user should pick the rule and the cash account from a list, with cancel meaning "don't book". When the user wants to review entries, each one should open in the usual entry dialog, be checked there, and be stored only afterwards together with its partner entry.

Today `InstallJournalUi` only registers the journal's navigation and dialogs with `CUiRegistry`. Nothing about booking notes is wired up. On the non-UI side, `InstallJournalSubsystem` now hands a `CNotePrintJournal` to the print seams. `CRegisterJournal` no longer builds and stores an entry itself in `MakeEntry`. Instead it gathers a map of note values and, probably, passes the making to `CAcctBookMaker`. That core code has no widgets, so any choice it needs from the user has to come in as a callback. Until someone installs those callbacks, there is no way to ask.

I keep the questions in the UI install, in an anonymous-namespace `InstallNoteBookingUi`, and call it first from `InstallJournalUi`. It fills `CNotePrintJournal::ChoicesStruct` with two lambdas and hands that to `SetChoices`. One lambda is given the `NoteAcctRuleStruct` list and returns the chosen rule's `id`. The other is given the `AcctInfoStruct` list and returns the chosen account's `id`. Both share a small `ChooseName` helper built on `QInputDialog::getItem`, non-editable, parented to the active window. It returns the picked index, or -1 on cancel, and the lambdas turn that into 0. A plain list dialog is enough here because the user is only picking a name, so a dedicated dialog class would add nothing. I'm assuming the core code reads 0 as "canceled" and probably never calls these with an empty list. That is worth confirming.

For reviewing entries I reuse `CDlgAcctBookEdit` through `CAcctBookMaker::SetEntryHook`. That dialog normally saves on OK, either with `Save` or with `SavePair` when there is a partner account. Here the maker stores the entry with its partner afterwards, so the dialog needs a check-only mode. In `accept()`, that mode runs `CAcctBookEntryFlow::Check` with the exchange setting, shows any refusal as a warning and stays open. If the check passes, it keeps the gathered entry in `Entry()` and closes accepted. The hook returns false when the dialog is not accepted. Otherwise it copies the edited entry back and returns true.

A test should pin down check-only behaviour. An entry whose debit and credit are both zero is refused with "借贷金额不能全为零或全不为零。" and the dialog is not accepted. After setting the credit, OK accepts, and `Entry()` carries the credit and the summary. `CN_AcctBook` must still hold no rows.